The page control's layout is fixed in pixels today. The tab row sits two pixels in from the edges and is 24 high, and the pages sit 4 pixels in at the sides and bottom, starting 28 from the top. A style cannot change any of this, so a look with taller tabs or a wider border leaves the tabs and pages out of step with it. I want the tab row and page area to follow the active look, in both widgetsets. Switching styles while a form is showing should move the tabs and pages, and clicking the tabs should still work at their new place.

Right now the Qt page control places its QTabBar in SetBounds at a fixed 2,2 with width minus four and height 24. It keeps the plain QTabBar's own height for each tab. The layer's ClientRect separately hard-codes 4,28 and a 4-pixel border, and the Windows side hard-codes a 22-pixel item size for a 28-pixel row. These three numbers have to agree but live in three places, and none of them reads the look. So a style with another TabRowHeight or PageInset puts the pages in one spot and the tabs in another.

I'll give TPageControl one TabRowRect built from the active look, half the inset in from the top and sides and the row's height tall, and have ClientRect use the same look values. The Windows item size then becomes the row height less two. On the Qt side, calling setGeometry from that rect in SetBounds alone isn't enough. A style change doesn't resize the control, so the bar would keep its old row. A QTabBar subclass that re-places itself on QEvent::StyleChange covers that. The same subclass overrides tabSizeHint so each tab fills the row's height, and the style sheet draws edges within it. Probably the tab bar gets a StyleChange when the look's sheet is applied; I should confirm that. I'll keep the width from going negative on very narrow controls by clamping the right edge to the inset edge.

The test should load a style that sets only TabRowHeight 30 and PageInset 6, and switch to it and back to the system look while the form shows. With a 300×200 client it should check the active page's bounds, 6,36,288,158 and then 4,28,292,168. It should click the other tab each time and check that the tab answers and the new page sits in the same place.